Searching notes only treats the letters A–Z case-insensitively, and every search runs the slow statement. I want search to fold letters of every script the way the database's Upper() does and to use the search index when it can answer. A search list that is refreshed or reopened should search again, so that it reflects notes written since.

Today LoadRecords_ByKey opens Store().List_ByKey(key) through OpenList, and the grid keeps no record of which key is on screen. The store now offers List_Search, which answers from the index when it can and otherwise falls back to List_ByKey. The catch is that an index answer is a frozen list of IDs (List_ByIDs). If the query is refreshed or closed and opened again, it replays that old statement and misses notes written in the meantime. The LIKE statement never had this problem, because running it again searched again. So the grid has to remember the key, and whenever the dataset refreshes or opens on its own, it has to rebuild the listing from List_Search and put the new SQL and params into the dataset.

I keep FSearchKey as a member, set it only after OpenList succeeds, and clear it for other lists through the default empty argument. The grid exposes it through SearchKey(). FOpeningList guards the open that OpenList performs itself, so the hook does not redo the listing just built. The BeforeRefresh and BeforeOpen hooks call RenewSearchListing, and the destructor must clear BeforeOpen as well. A test should check that a refreshed search list picks up a newly saved matching note, and that a failed open leaves the previous key in place.